Several things in the result entry are wrong. On the new-row line the cursor starts in the place column, and Tab stops on the total, both of which the program fills itself. Escape silently throws away everything typed in a row. The winners list, which is only a view of the ranking, can be typed into, deleted from, and it grows a new-row line. Edits made there are stored without a total. Shooters without a result are given a shared last place. Wanted: Tab, Shift+Tab and Enter pass over the computed columns, and a new shooter starts at the start number. Giving up typed values asks first. The winners list is read-only. A shooter without a result has no place.

Right now the entry grid treats every visible column alike. A new row is entered on the place column, which is why the keyboard test has to press Tab once before typing. Tab then lands on Serie between Verein and Innenzehner, so the test feeds it an empty string. The computed columns are only protected by the user knowing to skip them. I want the grid to know which columns are tab stops. The new-row line would then begin at the first tab stop, and MoveNext and MovePrevious would step over the others. Hiding Serie and Platz is not an option, because people need to see the total and the place. Tab-stop flags keep them visible but unreachable by Tab and Enter. The "where typing began" jump in moveCursor has to keep working alongside this. The case of Enter on Ring10 of row 0 should now land on StartNr of row 1 rather than Platz. Shift+Tab from StartNr of row 1 should go back to Ring10 of row 0.

Escape currently gives up the whole row with no word. A single press after a cell edit loses work that may have cost a long series of typed rings. I'll make the second level of Escape, the one that drops the row, ask "Sollen die Eingaben in dieser Zeile verworfen werden?" when the row really holds typed values. Three edge cases matter. If the user typed into a cell and pressed Escape at once, only the open editor is cancelled. A second Escape then finds nothing pending and must ask nothing. An answer of No must keep the row pending, and on a new row the values stay in place; the test pins that with hasPendingEdit being true. Emptying a shot with Del and then pressing Escape is the same question: Yes gives the 9 back, No keeps the 0.

The winners grid shares the DataGrid code, so it accepts keys and offers a new-row line. Anything typed there is stored without Serie or Sortierung being computed, and the old test even asserted that it "computes nothing". The honest fix is to make it read-only. setData should refuse, no edit triggers should fire, and there should be no new-row line, so its row count is 5 instead of 6. I'd rather do this than wire score computation into the second grid, because it is a view of the ranking and nobody should edit results there. The delete-shooter and delete-all menu actions must also refuse while the winners tab is current. Each should show a message instead of acting, and the stored rows must stay untouched.

For places, a shooter without a Sortierung key has no result yet. Sharing a place after everyone else ranks them against people who shot, so they should get 0, meaning Null. When nobody has a key, nobody has place 1. The check that both grids show place 1 at the top therefore has to depend on a place 1 existing, not on keys being present.

Other tests are affected too. readOnlyCompetition ends with an Escape on a row that could not be stored, and that Escape will now ask, so it must queue a Yes. In the start/close tests, the pending-edit case "row given up with Escape" no longer fits a silent flow. The Escape behaviour is covered here instead, and the winners grid row count there drops to 5.

The tests should pin down the keyboard paths over the computed columns and the exact question text. They should check that every queued answer is used and that the number of dialogs matches, so that no question appears where none belongs. They should also check the pending state after No, the refusals in the winners list, and the 0 places for keyless shooters.